The C++ unit tests for the CIM XML reader repeat cases that the tool-level tests already run end to end. These are the billion-laughs entity bomb and the million-level nesting document. They build large inputs inside the unit suite and overlap with what the tool tests cover. The unit test should keep only what is specific to the reader, namely the exact depth and size limits. It should also say where the hostile documents are exercised, so nobody adds them back.

Right now `EntityBombIsRefusedAtItsDeclaration` builds a ten-level entity chain and expects `Xml::Parse` to throw `Xml::ParseError`. Separately, `NestingAndSizeStopAtTheLimits` parses `Nested(1000000)` and checks that the message contains "nested deeper than 64". Both are whole-document hostile inputs. The tool cases in tests/cim/tool_cases.py run the same kind of input through the real binary, and that is where the behaviour matters to a user. Other suites are being trimmed the same way, with deep JSON/INFO nesting, #include, bad fleet rows and real-file loading going to the tool tests. So I'll drop the bomb test and the million-level block here, and put a one-line comment pointing to tool_cases.py.

What stays is the precise boundary, and it should stay. `Nested(limits.max_depth)` parses and `max_depth + 1` throws, with the root counted as the first level. The attribute limit at `max_attributes` and the custom `Limits few{64, 10}` cases also stay unchanged. Those pin the off-by-one exactly, which a tool test can't do cheaply. I should still check that tool_cases.py really covers both the entity bomb and the deep document, including the refusal message, before removing them. If it doesn't, the coverage has to be added there first.